Several GL test files each define their own helper that builds a picture filled with one colour, as near-identical copies. The shared header of test pictures should provide this so every test builds plain single-colour pictures the same way, with no per-file copies to drift apart.

The shared pictures header already offers the quadrant picture, a frame buffer read as it is shown, colour differences and mismatch descriptions. What it lacks is a plain picture of one colour. So the tunnel, paint and FX-step test files each carry a local `solid` function: allocate an ofPixels with four channels, then call setColor on the whole of it. Two of them fix the size to their file's W and H, and one takes the size as arguments. I am already moving those suites onto a common fixture, so this is the moment to fold the copies into one.

I'll add an inline function next to quadrantPicture. It takes width, height and a colour, allocates four channels like quadrantPicture does, and fills with setColor. The size goes in as arguments, because the FX-step tests build pictures of several sizes. Files that always want W×H can keep a one-line `solid` wrapper. The header comment should list the new picture. Behaviour stays identical, so the existing tests that use these pictures are the check.